Commands on a plug-in instance reach the record by several paths: the right-click menu, shortcut keys, printing, and the allocation warning. Some of these keep the record alive through modal loops and some do not. The menu, for one, tracks its popup and then runs the chosen command with no hold on the record. If the browser destroys the instance while a menu, dialog or decode wait is open, a later touch of the record can land on freed memory. Every command should go through one guarded entry. A destroyed instance should start nothing, and its record should be freed only after the outermost command returns.

Today ShowContextMenuAt returns early on a null instance, then builds the popup from DescribeContextMenu and tracks it with TrackPopupMenuEx. Afterwards it reads instance->modal.destroyPending and otherwise calls RunMenuCommand, which finds the row and calls command.run(instance) directly. Nothing in this file brackets the menu loop or the command with BeginModalUse and EndModalUse. The destroyPending check after the menu therefore probably depends on something else keeping the record alive during the loop. Commands that open dialogs or wait for a full decode each have to remember the bracket themselves, as NPP_Print and WarnAllocationFailed do now.

I want a single entry, RunCommand(record, command, context). It refuses a null or already-destroyed record, takes BeginModalUse, runs the callback and ends with EndModalUse. Inside a command, code checks InstanceDestroyed after any loop instead of reading the modal field. So ShowContextMenuAt packs the window and cursor into a small MenuPlace and runs TrackContextMenu through RunCommand. RunMenuCommand wraps each table row the same way through RunCommandRow. That row runner is needed because the callback type takes a void* context, and the row is passed as that context.

Nesting follows from this. The menu path runs RunMenuCommand inside TrackContextMenu, so one RunCommand sits inside another. The guard has to count, so that only the outermost EndModalUse finishes a pending NPP_Destroy. The header comment says exactly that, and the caller must not touch the record after RunCommand returns. I keep the InstanceDestroyed check after the popup closes. The inner RunCommand would refuse a destroyed record anyway, but returning early makes the intent plain. Shortcut keys probably already call RunMenuCommand, so they pick up the guard with no change of their own. NPP_Print keeps its argument checks outside and moves the drawing into PrintEmbedded. Once every caller goes through RunCommand, BeginModalUse and EndModalUse can move to the internal host header. The ShowPluginMessage boxes and ShowStatusText also check InstanceDestroyed, so that a command caught mid-way shows nothing.

Tests should cover four cases. A command for an already-destroyed instance must not run its callback. An NPP_Destroy that arrives during the callback must leave the record readable until RunCommand returns, and must free it then. With nested RunCommand calls, the inner return must not free the record, only the outer one. A menu closed after destruction must not dispatch the chosen id.